Reading a backup's info copies the whole encrypted payload into the info object and writes it back out in the info JSON, though only the envelope's metadata is needed. Backups can be large, so info should carry just the metadata while still rejecting files without a sealed box.

Today `readJson` fills `BackupEnvelopeForInfo` with version, kdf, iterations, saltBytes and salt, and also copies `sealedBox` into a string with `reader.string`. `to_json` then emits it next to the metadata. The sealed box is the bulk of the file. Copying it just to describe the envelope allocates and duplicates the largest part of the backup for no use. I'll drop the field from the info struct and stop serializing it. I could keep a view of the box instead, but that view would point into the reader's buffer and outlive it, so having no field at all is cleaner.

I still want info reading to reject an envelope with no sealed box, or one whose box is not a string. So I keep a `reader.text("sealedBox")` call and discard its result. That call probably checks the type without allocating. The struct's declaration needs the member removed, and anything that reads `sealedBox` from the info or from its JSON needs a look. Tests should pin down three things: info from a valid file still has the metadata, a missing or non-string `sealedBox` still fails, and the serialized info has no `sealedBox` key.